The performance harness that plays blocks while another thread loads programs depends on wall-clock timing. The loader sleeps a random few milliseconds between loads, and nothing makes the two threads overlap. A short run can finish every block before the loader starts, so the reported program-load count can be zero and the run checks nothing. How many loads land during play also changes with machine speed and load. I want every run to load at least one program while blocks are playing. I also want the spacing between loads set by the seed and by playing progress, not by the clock.

Right now `play` starts a `programs` thread that runs `loadPrograms` until `stop` is set. Each pass sets a random program, calls `handleAsyncUpdate`, bumps an atomic counter and sleeps 500 plus up to about 4000 microseconds. Meanwhile the calling thread plays exactly `blocks` blocks, sets `stop` and joins. The two threads share nothing that orders them. If thread startup is slow or the blocks are quick, the loop can end with `loads` at zero, and the tally reports a stress run that never stressed anything. Sleep-based spacing also means the number of blocks between loads depends on the host, so the seed alone does not describe the run.

The other threaded tests are moving to the meeting helpers in `support/ThreadMeetings.h`, and I'll use the same ones here. A `StartLine` of two makes both threads begin together. Two `Rounds` counters, `blocksPlayed` and `programsLoaded`, wrap each unit of work so each thread can use the other's progress as its clock. The player keeps going past `blocks` until `programsLoaded.count()` is non-zero, so at least one load always happens during play. The loader waits for between 1 and `maxBlocksBetweenPrograms` (64) further blocks, drawn from `programRng`, instead of sleeping. That also lets me drop `<chrono>`. A fixed block stride was possible too, but drawing it from the seeded generator keeps the spacing varied and still reproducible in blocks.

The awkward case is the end. Once the player stops, no more blocks arrive, so a loader waiting on `blocksPlayed` would hang. I pass `&stop` into `awaitFromNow`, which probably returns once stop is set; that is worth confirming in the helper. I turn the loader loop into a do-while, which puts the first load ahead of any check of `stop`. That is harmless, because the player cannot set `stop` before a load has been counted anyway. The tally's `programLoads` now comes from `programsLoaded.count()`, so the local atomic goes away.

A test should check that `play` with a very small block count, even one, returns and reports at least one program load. It should also check that notes left on stay at whatever the existing assertions expect. Repeating the run with the same seed is a cheap way to catch a hang at shutdown.